Results entered through the server go into the journal with no record of who entered them. An organiser's entry cannot be told apart from a report made at a desk, and a desk report cannot be traced to its round and board. Each journal entry should carry that origin so the history can be audited.

Today `enterResult` in this header takes the section, the parsed `ResultRequest`, the `done` callback, an `edit::ResultEntryRule` and a `ResultCheck`. It runs the change on the section's owner, but it has no way to tell the journal who made the entry. The rule says whether the entry is the organiser's or a desk's. It does not carry the requester's address, and the caller cannot know the board. That is why I add a `journal::Who` parameter and include `journal/who.h`.

Callers build `Who::organiser(address)` or `Who::desk(round, -1, address)`. The board is unknown until the owner has the table, so on the owner I fill in the round and board for desk entries, using `boardOfGame`. When no board is found, the board stays -1. I pass `who` into `applyChange`, and that signature probably has to change as well. All three callers need updating: `postResult`, `postDeskResult` and `deskResult`.

Tests should pin down three things. An organiser entry is journalled with its address. A desk entry is journalled with the correct round and board. A game with no board leaves the board at -1.